In the locality picker, if I add a new locality while a county or country filter is set, and the new one falls outside that filter (for example, it has no county), it does not show in the list after saving. Pressing "Rendben" then picks whichever row the list happened to be on, not the locality I just created. After saving, the new locality should be current and visible so that "Rendben" chooses it.

Today Button1Click appends to cdsHelyseg, proposes the country and calls TformTorzsadat::SaveOnSheet with a lambda that only runs the data sheet. The result is ignored. When the dataset is filtered by the county and country combos, a row that does not match is hidden after posting. The cursor then lands on some other row, and OK returns that one. I keep the IRSZAM and HELYSEG values inside the lambda after Execute confirms, because those are the last values the user confirmed, and I use them to find the row again.

After a successful save, with values captured, I only act if the dataset is filtered. An unfiltered list probably keeps the cursor on the new row already, so there is nothing to do. First I try a locate with the current filters. If that fails, I reset comboMegye and comboOrszag to 0 through IDBeallit, run comboMegyeChange so the filter is reapplied, and locate again. Only clearing the filters when the locate fails leaves a matching filter in place. A null field is skipped so that the locate still works. The test should check four things: the new locality is listed, it is current after the save, the county combo is 0, and OK returns that locality with postcode 2344.